When the dashboard's arrangement can't be saved, nothing tells the user. A failed write is silently dropped, and changes vanish on the next start. An unreadable stored arrangement could also end up written over. The overlay's top bar should show a quiet notice while changes can't be saved, saying why, with the failing path available on hover. The notice should disappear once saving works again.

Today the toolbar takes the DashboardStore but ignores it through Q_UNUSED. It shows only the title and the close button. The store is gaining a save status: saveStatus() returns a DefaultsStatus that is true when all is well and carries a path and a reason otherwise, and a saveStatusChanged signal fires when that status changes. The toolbar is the obvious place to surface it, because it is always visible in the overlay. So I keep a reference to the store and add a label to the row. It goes after the stretch and before the close button, right-aligned and vertically centred. It uses the orange subheadline style from the existing Face::label helper, so it reads as a warning without being loud.

One slot, showSaveStatus, runs once at construction and again on every signal. It hides the label when the status is ok. Otherwise it sets the text to "Changes can't be saved: " followed by the reason, and puts the path in the tooltip. Calling it at construction matters because the store may already be failing before the toolbar exists. The reason can include file paths or odd characters, so I set the label to PlainText to keep it from being read as rich text. The header also needs a QLabel forward declaration, the member, and a saveBanner() accessor with an object name, so tests can check that the banner is visible and has the right text after a failed save. Tests should also check that it hides again after a save succeeds.